Text messages and voice messages each carry their own copy of the same opening and closing steps on the send chain. The opening is checking the send context, validating the reply target, checking again, restoring the temporary-ID state and fetching the group's current key. The closing is sealing the next temporary-ID state, re-checking the context and queueing the envelope together with that state in one write. The copies can drift apart, so a fix to one path can silently miss the other. Both kinds of message should go through one shared sequence, with their behaviour unchanged.

In `ChatController::send` the text action runs a fixed order. It calls `_checkSendContext`, awaits `_validateReplyTarget`, and calls `_checkSendContext` again. It then awaits `_restoreAliasState` for the stored alias text and awaits `requireCurrentKey` for the group key. After that it consumes an alias step and encrypts. It seals `step.next` with `crypto_.sealAliasState`, checks the context once more, and calls `store_->queueWithAliasState`. `sendVoice` repeats the opening steps word for word and the sealing and queueing steps inside its try block. Only the middle differs: text uses `encrypt` with the reply and alias, and voice builds a payload and uses `encryptPayload`. The voice path even comments that these are "the first steps of a text message", so the duplication is known.

I'll pull the two shared sequences into private coroutines. `_startSend` runs the checks and returns a small `SendStart` struct holding the optional alias text and the `SecretBytes` key. `_queueSealed` takes the envelope and the next `AliasRotationState` and does the seal, the check and the queue. The alias consume stays in each caller, between the two helpers. The voice path does its consume inside its own block and keeps `step.next` for later, so a single wrapper around the whole sequence would not fit both callers. Splitting at the encryption boundary keeps each caller's distinct middle in place.

The order has to stay exact. The context check must still run after the awaited reply validation and again right after sealing, just before the queue write, because the chat or group may change while a coroutine is suspended. The key has to move into the struct, not be copied carelessly, since it is `SecretBytes`. The envelope is passed by value and still used afterwards by `_publishQueued`. The helper needs its own copy, and the caller's envelope must stay valid. Exceptions thrown by the helpers must reach the voice path's catch block just as before.

Both call sites change together, and the header needs the struct and the two declarations. Tests should show that a stale chat generation or mismatched expected group still aborts both text and voice sends before queueing. A reaction given as a reply target should still be rejected with "只能引用文字或语音消息". Queued envelopes should still carry the sealed alias state in the same write.